When a user copies or cuts files in one browser, closes that browser, and then pastes from another screen, the paste cannot complete. The clipboard still lists the files, but the browser that copied them is already gone, so nothing can answer the pasting browser's requests, such as asking for a file to be cached. Each item then ends as failed. The browser that made a copy or cut should stay reachable for as long as the clipboard refers to its files. That way a later paste works no matter which screens have been closed in between.

Today the clipboard manager holds both its source delegate and its destination delegate as weak pointers. The class comment calls this intended: a browser that is gone cannot answer any more, and the pasting browser completes that item as failed. The getters return weak pointers, so callers have to lock them. The existing test DelegatesAreNotKeptAlive checks exactly this behaviour: it sets a source, resets the only strong reference, and expects the lock to return null.

The problem comes from how users work. The clipboard is a single process-wide object that outlives screens, and the usual flow is copy here, close, go elsewhere, paste. Paste relies on the source browser for work such as needPasteToCacheFile. With a weak pointer, closing the copying browser quietly turns every later paste of its files into failures, even though the clipboard still advertises those files. So the clipboard should own its delegates. Each setter and member becomes a shared_ptr, and each getter returns a const reference to that shared_ptr, so callers test or dereference it directly instead of locking.

The alternative is to keep the weak pointers and have each browser hand off or flush its state when it closes. That spreads clipboard knowledge into every browser's teardown and still cannot answer lazy requests that only arise at paste time. Ownership is simpler. The cost is that a closed browser lingers in memory until the clipboard stops naming it. The lifetime rule is therefore that the delegates are never cleared explicitly. The next copy, cut or destination replaces them, and clear() empties only the files, as the ClearEmptiesFilesOnly test already expects. I need to rewrite the header comment to describe this. It also needs a look whether anything that used the weak-pointer API to detect a vanished browser, or that relied on the delegate dying on close, now behaves differently. A closed browser that stays alive must not hold resources that are expected to be released at close. Every caller that did .lock() needs a mechanical update as well.

Two edge cases matter. The first is a clear between copy and paste: the delegate has to survive it. The second is a fresh copy: installing a new source delegate must drop the old one so it can finally be freed. The starting state changes from checking expiry to checking that each pointer is null.

The test replacing DelegatesAreNotKeptAlive should use a Source that records the display names it was asked to cache. It keeps only a weak_ptr watch, copies a file, sets the source, and resets the local strong pointer. It then asserts the watch is still alive, calls clear(), and asserts again. Next it copies again, sets a destination, calls needPasteToCacheFile through sourceDelegate() on the first file, and expects the watched source to have recorded "a.png". Finally it sets a new source and expects the watch to expire. The other tests just drop their .lock() calls.